When a project opens in the MDI area, it appears as a small cascaded sub-window, like the other tester windows. The project's tree, details pane and findings list end up cramped. A newly opened project should fill the whole workspace so the user can work with it straight away.

Right now openProject hands the ProjectWindow to MainWindow::addSubWindow. That helper only wraps m_mdiArea->addSubWindow and then calls cascadeNewWindow, so a project gets the same offset, default-sized frame as any small tester child. A project window is different. It holds a tree, a details scroll area and a findings view, all in splitters, and a cascaded frame leaves too little room for them. I want the new frame's geometry to start at the origin and match the size of the MDI area's viewport. I don't maximize it, because that would change how the other sub-windows are shown.

Once openProject stops using addSubWindow, nothing calls it, so I remove it here and drop its declaration from the header. I still need to check that no other caller exists. cascadeNewWindow stays, since createMdiChild probably still uses it. A test should open a project and check that the sub-window's geometry equals the viewport's rect.